A queued wait on a Notification that gets cancelled must drop out cleanly wherever it sits in the queue, at the front, in the middle or at the end. The waits still queued must keep their order, a wait started afterwards must join behind them, and a wake-up that nobody is left to take must be stored. Today only simpler cancellation cases are tested, and the way a cancelled or expired waiter leaves the queue needs tidying and fuller coverage.

Right now, when a queued NotifyWaiter is cancelled or expires, the reference returned by `unlink_locked` is thrown away (the comment says the caller holds the waiter too). Then `grant_locked` calls `shared_from_this()` to get a fresh reference for the posted completion. `release_permit_locked` and `wake_all_locked` do something similar: they dequeue a shared_ptr but grant through it, and `grant_locked` takes yet another reference. This works only because some other reference keeps the waiter alive. It also means the queue's own reference is not the one the completion keeps.

I'd rather have `grant_locked` take the `self` reference as a parameter. The queue's reference can then be moved straight into the completion when the waiter leaves, whether through `unlink_locked`, a dequeue, or `shared_from_this()` in `start` where the waiter was never queued. That is simpler than keeping the discard plus re-acquire pattern, and it makes the ownership hand-off clear. In the dequeue loops I bind a plain reference to the waiter before moving the pointer, so the call doesn't read through a pointer that the same call moves from. The header comment needs to describe the new parameter.

The test should cover cancellation at each of three queue positions. It should check that the cancelled wait completes with `operation_aborted`, and that three `notify_one` calls wake the remaining two in FIFO order and then the late wait. After that no permit should be left over, and a further notify should store exactly one. This pins down that unlinking from the head, middle and tail keeps the list intact.